Several test files each keep their own small generator of message-like text. There is text_like in the LZHUF round-trip tests, message_text in the whole-path tests, letters in the bad-input tests and generated_text in the capture-decoding tests. Each copy has its own word list and random stream. I want one shared, seeded source of realistic sample text for all of them. That way the suites exercise the same kind of input and the generator lives in one place.

Right now the round-trip tests build text with text_like(rng, n). It draws words from a fixed list of sixteen, puts a CR LF after about one word in nine, and trims the result to exactly n. It takes a std::mt19937 by reference, so it advances the test's own stream. The other suites do the same thing with their own word lists or letters and with CaptureRng. Keeping all these copies means they drift apart, and none of them is a shared definition of what message traffic looks like.

My plan is to delete text_like here and call a shared sample_text(seed, size) from the common test support header. The helper takes a seed value rather than a generator reference. So at each call I pass rng() as the seed and a fresh draw of the size. This still consumes values from the local mt19937, so every iteration gets different text, and the mix of lengths and random bytes stays deterministic for seed 1. The one-argument seed form also fits the capture tests, which pass rng_next(rng) or a literal seed.

Two things need care. First, sample_text has to return exactly the requested size. The round-trip loop asks for anything from 1 up to 20000 characters and text_like resized to exactly n. Second, the long test relies on 600000 characters of text being more than 60 000 symbols, enough to span rebuilds. That probably still holds for word-based text, but I should check it against the new generator.